The printed annual payments report lists only apartments that have a stored row for the year. Apartments of the building with nothing recorded, including empty ones, are left off the paper, even though they owe the year's dues. Amounts also print in the on-screen format instead of the format on the residents' own papers. The printout should show every apartment of the building, plus any other apartment with a row that year. Empty apartments should carry a clear label, and money should appear in the paper format.

Today the printout runs the matrix query for the year with a UNION ALL totals row and formats each non-null money cell with toDisplay. So it prints only apartments present in anual_report for that year, and for them it shows the on-screen money format. An apartment in the building with no row that year, such as apartment 1 in the test, disappears from the paper. Its owing for the year is then invisible, and the totals leave it out.

I will build the rows myself instead of relying on SQL. First I seed every apartment from 1 to building().apartments, taking the family name from neighbors where there is one and texts::emptyApartment where there is not. I set each seeded apartment's depth from ledger::Dues::ofYear. Then I overlay the stored anual_report rows, which keep the family name they were made with. Apartments above the building count that still have a row are kept. An ordered map keeps apartment order, and I compute the totals row in C++ while emitting the lines.

Month cells stay blank when null, but total and depth always print, so "0.00" is possible. The money format switches to toPaper here. The grid model's printed path, when m_paper is set, and the balance printout move to toPaper as well.

The test should pin down these things. The table length grows from 61 to 69 body rows, because apartments 1 to 9 now join the 60 stored ones. Apartment 1 prints as emptyApartment with twelve blanks and "0.00" for both total and depth. Apartment 2 prints its family name with a blank January. Apartment 5 shows "250.00". The totals row reads "310.00" and "560.00", and its last cell uses toPaper.